A host lookup can fail or succeed for the wrong reason. When an earlier lookup was abandoned and its answer arrives late, that answer still sets the last-event status, so the current lookup can report "Host Lookup Failed" when it actually succeeded, or the reverse. A failed lookup should also be properly finished rather than cancelled after it has already completed. Each lookup should report only its own outcome.

In SocketMessage, LastEventOK is set from platform::EventError(LParam) before the message type is checked. For kLookupMessage, only WaitDone depends on WParam matching PendingLookup; the error status is taken from any lookup message. A late reply for an abandoned lookup can therefore overwrite LastEventOK while ResolveHost waits on a newer one. I will drop lookup messages whose WParam is not PendingLookup before touching LastEventOK. Then, for a matching lookup, WaitDone can be set without the inner check. I prefer this to saving the status per lookup id because the current lookup is the only one whose result counts.

In ResolveHost, a failed lookup currently goes through the same branch as timeout and cancel, and calls platform::CancelHostLookup on a lookup that has already completed. I will cancel only on TimedOut or Canceled and keep the same two messages. Otherwise I call platform::FinishHostLookup whenever lookup is nonzero, so that a failed lookup is probably cleaned up the normal way. Only after that do I throw "Host Lookup Failed" if LastEventOK is false, and RemoteAddress is written only on success. When lookup is zero I skip FinishHostLookup and use 0 as the address. A test should send a stale failure message for an old id during a newer lookup and check that it still succeeds. It should also check that a real failure throws "Host Lookup Failed" after finishing, not cancelling, the lookup.